Several panel sources, including the panels test file with the colour-shift cases and the gallery setup code, do not match what the project's clang-format configuration produces. Includes are out of order, long argument lists are wrapped by hand, and parameter-table continuation lines are aligned in ways the formatter would change. As a result, any format check over these files reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes. I want these files to be exactly what the formatter emits, with no change in behaviour or test expectations, so format checks stay clean.

The test file holds a parameterised suite, ShiftColorTest, instantiated from a `::testing::Values(...)` list of ShiftCase entries. Each entry has a starting colour built with MakeColorRef, a direction of +1 or -1, a flag, and an expected colour. Short comments between the entries explain the saturation cases. The list is indented by hand, with `::testing::Values(` on its own line and the cases indented one level below it. That is not how clang-format lays out a call argument list. Further down, `main` calls `QFile::setPermissions` with the ReadOwner, WriteOwner and ExeOwner flags, each on its own hand-aligned line.

The formatter's configuration probably uses a column limit of about 100, judging by where the reformatted lines end. Under that configuration the first ShiftCase moves up onto the `::testing::Values(` line, and the rest align under the opening parenthesis. The one case that no longer fits, the 240/240/240 case with the false flag, breaks before its expected colour. In the permissions call, ReadOwner and WriteOwner share the first line and ExeOwner stays on a continuation line. The gallery file has the same problem in two places. Its includes are not sorted, so QPaintEvent belongs before QPainter. Its designated-initializer DialParams blocks for tempo, volume and transpose are bin-packed by hand, while the formatter puts one field per line.

I want to run the formatter over the affected files and accept its output rather than tune layouts by hand. An alternative would be to wrap the ShiftCase table, or the DialParams blocks, in formatter-off markers to keep the hand layout. The formatted versions are still readable, though, and the one-field-per-line DialParams blocks are arguably easier to scan. Suppression markers would also leave a permanent exception that someone has to maintain. Reproducible output from the tool is the better fixed point.

The risk to watch is a formatter pass that changes meaning. It must not move or drop the explanatory comments inside the Values list, and each comment needs to stay directly above the case it describes. No numeric value in any ShiftCase or DialParams field may change. The designated-initializer order has to stay as written, since C++ requires declaration order. The include reordering in the gallery file is only safe if neither Qt header depends on being included after the other, which is probably fine for QPainter and QPaintEvent. I should still build to confirm. Other files in the project may be out of format too, so I will run the formatter across the tree and not only the files I already know about.

No new test is needed, because behaviour does not change. The existing ShiftColorTest and MShadePalette tests should build and pass with identical expectations. The real guard is running clang-format in dry-run or check mode over these sources and getting no differences.